The event queue now hands out its batches as a vector instead of a deque, and the lookup fuzz harness still drains it into deques, so it no longer builds. The harness should match the queue's batch type, keep exercising the LOOKUP path and behave as before.

The harness currently builds a cloud-intel LOOKUP answer per flow and pushes it with PushLookup. It then drains the queue with Pop(delivered, 0) into a std::deque<Event> and feeds each answered event to every indicator. A second Pop into another deque collects the drivers' findings, which are thrown away. The queue's batch container is moving to std::vector across the project, in the tests, the benchmarks and the worker probes, so these two deques stop matching the Pop parameter. I could give Pop a deque overload that copies into a vector, but that would keep two batch shapes alive only for the fuzzer. Switching both locals to std::vector<Event> is simpler and matches every other caller.

The range-for over delivered only reads elements and does no front-popping or front insertion, so a vector changes nothing here. Pop with a zero wait still drains without blocking. The <deque> include becomes unused and can go. I still need to check that <vector> is included directly rather than pulled in by chance. The harness touches event fields only through lookup.flow, but I should make sure it compiles against the reworked Event accessors. The real check is that the fuzzer builds and runs its corpus without new crashes.